Inserts of one row each, queued inside a transaction, reach the server as separate statements, which is slow for long runs. Runs of such inserts should go as one multi-row insert. A refused one must still be named exactly, and nothing may be stored.

The test queuedStatementsWaitForTheNextNeededResult queues two inserts, one of them bad. It then checks that the statement whose result is wanted reports the failure and names the queued bad insert, that `reading` is 1, and that tbInvTerms holds no rows after RollbackTrans. Once runs of two or more single-row inserts into the same columns are joined into one insert between a savepoint and its release, these two inserts go to the server as one. The server then refuses the joined statement, and that error cannot say which row was at fault. So on failure the inserts are sent again one by one, and that names the refused one.

That second send is why I expect `reading` to become 2. The refused statement is still `bad` and the row count is still 0, so the naming and the rollback are pinned down as before. I also update the test's comment to describe the joining and the resend, so the new count is explained.